Any code can write a video OCR task's state field directly. That lets tests, tools and the UI leave a task in a state without anything noticing. The state should be read through an accessor, and setting a stored state, such as one loaded from a project file, should go through one explicit call. This keeps state changes controlled.

Right now My_video_subORC exposes state as a public int. This file's project-record builder assigns stored.state = Ready directly. The delete and runs scenarios compare task->state against Ready after waiting for the open to finish. Once state becomes private behind a state() getter, these call sites no longer compile. I'm routing the one write through setStoredState and turning the reads into state() calls. The name setStoredState makes clear this is restoring a persisted value, not a live transition. Live transitions probably still happen inside the task and should emit whatever notifications they need. I'm not adding a general public setter, because that would just bring back the free-for-all assignment.

The same mechanical change runs through the other test files. Some of them also swap the literal 4 for PPOCR_engine. This file still assigns engineType = 4 and calls setEngineType(4), and I'll leave those alone for now. The behaviour to pin down is narrow. A task built with setStoredState(Ready) must report Ready through state(). The scenarios must still skip or fail when the opened task isn't Ready.